The README has a speed table for a set of example cases, but the benchmark suite cannot reproduce it. Nothing measures a case's runs per second in wall-clock time, or compares a run with the bare cost of writing the same output files. Each table case should get its own benchmark that reports runs per second, the write-only rate for the same bytes in the same folder, and the ratio between the two. Anyone can then rerun the table on their own machine, and a slowdown shows up against a fixed point of reference.

The benchmark file now has a whole-run and a staged benchmark per example, plus a `Scaling` benchmark over 100, 200 and 400 increments. All of them report through Google Benchmark's own timing, which defaults to CPU time. That fits the solver, but not the README's speed table. A run there ends in writing files, and much of that cost is system time and I/O that a CPU-time figure hides or blurs. There is also no baseline. A figure like "so many runs per second" says little unless it sits next to the cost of just putting the same bytes on disk.

I want one benchmark per table case, registered as `Case/<name>`. The cases are the four examples, a generated wall of 408 increments built with `WallBuilder`, the five-stage input under `bench`, and the layered p-y input from the test data. Each benchmark gets its own folder tagged `case-<name>`.

Each benchmark first cleans the folder and runs the analysis once. If that run does not end in `kDone`, the case is skipped with an error, because a floor built from a failed run's output means nothing. Next it reads back whichever of the `.out`, `.plot`, `.iter`, `.pycurves` and `.pressure` files exist. Not every case writes all five, so missing ones are simply left out.

The timed loop cleans the folder and calls `AnalyseFolder`, and I time both steps with `steady_clock`. A real run starts from a clean folder, so the clean belongs in the measured time.

After the loop, the floor repeats clean plus open, write and close for the same files. It does this `max(runs, 50)` times, so that a case with few iterations still gets a steady floor. A failed open or short write skips with an error. The descriptor is still closed whenever it is valid.

I could have asked the library for real time with `UseRealTime`. I don't, because the counters are a ratio of two times measured inside one benchmark, and timing both by hand keeps them on the same clock. The counters are `runs/s`, `floor_runs/s` and `x_floor`.

On edge cases: the iteration count is clamped to at least 1 before dividing. The floor uses plain POSIX calls with `0644` instead of the project's own file layer. That keeps the floor free of anything the run itself does beyond writing bytes.

This needs new includes: fcntl and chrono, cstdint for the 64-bit counts, iterator for `std::size`, and utility for the case pairs.

Separately, the earth-pressure step probably now takes the whole pressure state rather than just its table. If so, the staged benchmark's call to `ApplyEarthPressure` has to pass `run.pressure` in place of `run.pressure.table`, or this file stops compiling.

No unit test covers a benchmark. What I should check by running the suite: every `Case/` entry is registered, none of them skips, and each reports all three counters. A skip would mean either a table input no longer runs to completion or the floor could not write its files. Both are worth catching before the README numbers are refreshed.